The axis list tests pin down two behaviours that the list conversions on RotationAxis are no longer meant to promise. One is passing the same vector as both input and output to convertART, convertARTSetHemisphere, convertXYZThetaRad, convertARTWithDirections and the float convertARTSetHemisphereRad. The other is what an unset axis does with empty input lists. Neither is part of the contract we want to keep, and the tests make these functions hard to change. The suite should check only the behaviour we stand behind: refusals, plain forms, and agreement with the point-by-point rule.

Two tests in AxisLists go beyond the contract. SameListAsInputAndOutput converts a short list of points twice for each list function: once into a separate vector, and once with the same vector passed as input and output. It then requires both results to match element by element. For convertARTWithDirections it goes further and feeds the input list back in as the direction output. The float check compares only the last element of convertARTSetHemisphereRad. EmptyListsOnUnsetAxis gives an unset RotationAxis empty inputs while the output vectors already hold two elements, and requires every output except r to come back empty.

Both tests pin incidental behaviour. Aliasing only works if each element is read before its slot is written, and that holds only as long as the loops are written that way. The empty-input test requires an unset axis, which otherwise refuses through getRotationMatrix with "Invalid rotation parameters.\n", to resize its outputs before or instead of refusing. These are implementation details, not promises we want to keep, and they block reworking the list loops. I could rewrite the tests to demand a clear refusal for aliased lists instead, but that would invent a new contract. Deleting them is the honest fix. The related work in the triplet bad-input table, which drops its refused column and some marker rows, probably follows the same idea of testing only what is specified.

StateAfterRefusal stays as it is, and its comment still describes the state after a refusal. Lists filled in place keep the input's length, with earlier elements kept and new ones zero, and lists filled aside are unchanged. That covers unset-axis behaviour for non-empty input, which is what we do promise. The large-list test against the point-by-point rule and PlainFormsEqualSinglePoint also stay, so conversion results are still covered.

Any documentation or header comment that mentions in-place conversion or aliasing of lists probably needs a look, so it does not go on promising what no test checks any more. The helpers used only by the removed tests, such as narrowed and the ART and Doublet vectors, need checking for other users so they don't become unused and trigger warnings.